The info pane interprets the converter's output as rich text. A file name containing "<b>" or "&amp;" gets rendered as formatting or as an entity instead of being shown literally. The pane should display each line exactly as the converter wrote it, so users see their real file names and error messages.

Today showInfoLines passes each line to infoTextEdit->append. QTextEdit::append guesses whether a string is rich text. So a line like "/x/Duration 1, <b>no &amp; clip.avi: Invalid data…" gets bold text and an ampersand instead of the literal characters. I could escape each line with toHtmlEscaped before appending, but then the text would pass through the HTML parser and back again. It is simpler to insert plain text directly. I take a QTextCursor on the document, move it to the End, and for each line insert a new block first if the document is not empty, then insertText. That keeps one line per paragraph, and the first line does not sit under an empty paragraph.

The single-file test for an unreadable file should use a name that contains both "<b>" and "&amp;", plus the word "Duration". It should then compare toPlainText against the exact original line. The name contains "Duration" only mid-line, so the collector's startsWith check should not take it as a duration line; that is worth pinning down too. The related InfoCollector change, which ends the description only on a line that starts with "At least one", has its own test row in the progress tests.